The CSV file the generator writes cannot be opened reliably in a spreadsheet. A cell that holds the separator, a double quote or a line break splits into extra columns or rows. Cyrillic text may also come out garbled because the file carries no UTF-8 marker. Users who turn on the "CSV для электронных таблиц" setting should get a CSV that a spreadsheet reads back cell for cell, whatever the cells contain and whatever separator is configured. The .txt output must keep its current layout.

Today GenerateOutputs puts the csv name into the same list as the txt name, and WriteTableFile writes identical content to both. The csv is therefore just the text layout: cells joined by the configured separator (a tab, or the text in the separator option), with nothing quoted. Any cell containing that separator, a quote, CR or LF changes the shape of the table when a spreadsheet parses it. There is also no byte-order mark to tell the spreadsheet that the file is UTF-8.

I could change WriteTableFile to quote cells, but that would also change the txt, and users rely on its look. The other test already expects the txt to start with the header joined by a tab or by the option text. So when the spreadsheet option and CSV output are both on, I'll take the csv out of the shared list. A separate builder will write it with a BOM, RFC 4180 quoting and CR LF row ends. I'll still add the name to the list afterwards so the "Записан файл" log line keeps appearing.

The separator needs a rule, because the configured text can be anything. My plan is to use its first character, counted as a whole UTF-8 character, so ", " gives "," and "¦|" gives "¦". With the tab option, an empty string, a quote or a line feed I'll fall back to ";", since none of those works as a spreadsheet delimiter. The test's case table fixes each of these mappings.

For the test, I'll add a small RFC 4180 reader to the test file. It handles quoted cells with "" as an escaped quote, splits on the separator and on CR LF outside quotes, and expects a CR LF after the last row. The test checks the BOM and parses the remainder. It then compares the result with every cell of the table, read through RowCount, ColumnCount and Cell after generation; sorting is turned off so the row order stays as edited. The awkward cells are "Разъём \"USB\"; угловой, 90°", which mixes quotes, ";" and ",", and "две\r\nстроки\rи\nещё¦", which mixes CR LF, a lone CR, a lone LF and the "¦" separator. Each case also asserts that the txt header still uses the tab or the raw option text, which shows the txt is left alone.

Beyond this file, the options need a csvForSpreadsheets flag. The settings page needs a CheckBox9 labelled "CSV для электронных таблиц", unchecked by default and stored in the ini as CheckBox9_Checked. The form-level tests that compare the written ini and the generated board.csv need updating to match.